Opening a very large contact card, one of hundreds of megabytes, freezes every window for many seconds while the text box takes in the whole text in one go. The user sees nothing happen and cannot back out. The card should load while the windows keep repainting, show progress over the window it was opened from once loading takes a while, and let the user cancel. A cancelled load opens no contact window and changes nothing.

Today Form_Load reads the card, refuses one the text box cannot hold, picks the wrap mode and then calls setPlainText with the whole text. For a huge card that single call blocks the event loop. I'll keep setPlainText for cards up to a piece size, 1 MiB of characters by default. Above that, a private ShowInPieces inserts the text in pieces that end after the last line break inside the piece size, so each piece adds whole lines. A line longer than a piece is cut at the size; the document rejoins split surrogate pairs, and the card text holds no CR. A QProgressDialog parented to parentWidget(), since this window isn't shown yet, appears after a delay and offers Cancel.

Form_Load then has to report cancellation. It returns a [[nodiscard]] bool, false meaning the caller must not show the window, just like a RunError. Callers of Form_Load probably need updating for this, and that still needs a look. Piece insertion must leave the box exactly as a whole load would: same raw text and block count, cursor, no undo, not modified. For tests, a static SetLoadPieces sets a tiny piece size and delay so that pieces fall inside CR LF and surrogate pairs. Tests then compare a load in pieces with a whole one and check that cancelling leaves no window and no change.